On the estimate page, long entries get cut off in the grid. The columns keep fixed widths, so a code of 19 characters, or an article or description of 29, does not fit in its cell and the text is clipped. This is worse with the screen font the grid actually uses. Long headers can be clipped in the same way. Users cannot read what they are quoting. Every header and cell text should show in full in its column. The grid should widen to show all the columns when the window has room, and scroll sideways when it does not.

Right now the page constructor sets the grid to a fixed width of 752 inside a panel that is 760 wide. It sets the nine column widths from a local array of 80, 124, 60, 124, 76, 40, 62, 80, 80, and only the vertical scroll bar is on. Nothing checks the text against those widths. BuildEstimate fills the rows and AddEstimateItem appends one, and both leave the columns exactly as the constructor sized them. So a 19-character code in an 80-pixel column, or a 29-character description in 124 pixels, gets clipped by the cell drawing, and a header wider than its column is clipped too.

What I want is to measure every cell after the grid is filled. I'll move the usual widths out to a file-level array, together with the grid and page widths, so that the constructor and the new sizing step share them. The new step is a private FitColumns. It assigns the grid's font to its canvas, so TextWidth measures in the font that is really drawn. For each column it takes the widest of three things: the usual width, the header text from EstimateHeaders, and every data row from 1 up to RowCount. Each text gets a small allowance, because cells draw their text 2 pixels in. I add up the column widths plus GridLineWidth each, then add the border on both sides and 16 pixels for the vertical scroll bar. That gives the width the grid needs.

I could just hardcode wider columns. But those numbers would depend on the font, and they would waste space on ordinary estimates. Measuring keeps the usual layout as the lower bound and grows only when the content asks for it.

Then the grid's width has to follow. If there is a parent, the room available is the parent's ClientWidth minus the page's Left and twice the grid's left margin, never less than the usual grid width. The grid gets the needed width clamped between the usual width and that room. The page widens to hold the grid with the same margin on both sides, and never goes below 760. When the room runs out, the columns stay at their full width and the grid scrolls sideways, so ScrollBars has to become ssBoth. With no parent yet, room equals needed, so the clamp just gives the needed width, and it stays at least the usual one. I set the size through SetBounds instead of writing Width directly, so the underlying window lays out its client area again at the new size. Otherwise the cell area might keep drawing at the old width.

FitColumns runs in BuildEstimate after the rows are filled and the trailing row is cleared, and in AddEstimateItem after the new row's cells are written, before the fill and sum steps. Edits typed into cells don't refit. That still needs a look in case a formatted total can outgrow its column. The header declaration needs the new method.

For the test, I'd build an estimate with one row holding a 19-character code, a 29-character article and description, and a long brand, plus an ordinary row. I'd put the page on a 1000-wide form, show it, call BuildEstimate, and then check three things. First, every header and cell, measured with the Qt font metrics of the grid font plus the 2-pixel inset, fits inside its ColWidths. Second, the sum of the columns fits the client width minus 16, and the widget really is at least that wide. Third, the page stays within the form's client area. The screenshot helper could also check that no labels are hidden.